Today the panel forgets everything once a refresh is over: no record is kept of how many records each machine had to send over time. Each refresh should keep a sample per machine in a history stored in the user's data folder. If that file can't be used, the panel must keep working with an in-memory history and say so once in the summary line, not on every refresh.

Right now `assessRows` builds the summary (machines, with errors, late, stuck) and sets `lblResumo` directly, with nothing kept from one refresh to the next. I want the panel to own a history, opened at construction from the default path, and have `assessRows` append `now` and `situacao_` after each successful refresh. Opening the history must never fail the panel. When the file can't be kept, the history falls back to memory and reports a problem text, which I append to the summary only the first time, guarded by a flag. Repeating it on every refresh would just be noise. Tests need to swap the history, so I add `historico()` and `setHistorico()`. I also turn on `QStandardPaths` test mode so the default history never lands in the real user folder, both in this test class and in the panel's scripted main.

The test should pin down several things. First, I point the history at a path under a plain file so it can't become persistent. I check that the first refresh shows "Histórico mantido só na memória" and the second refresh doesn't mention "Histórico" at all. I check that two samples exist for machine 01/0001 and that the first one has `toSend` of 1. Then I swap in a real file path and check that the history is persistent and records one sample for 02/0002.